Two text-edit widgets, MXVCompleterTextEdit and MXVTextEditComboBoxTextEdit, each carry their own copy of the same completer-aware key handling in keyPressEvent. The copies can drift apart. Both widgets should share one implementation of that key logic while keeping their current typing behaviour.

Right now each keyPressEvent runs the same sequence. With no usable completer it falls straight through to the base class. If CompleterTyping::popupTakesKey says the popup owns the key, the event is ignored. Otherwise the base handler runs unless the key is a completer shortcut, and then followTyping updates the popup. The two copies differ in only two ways. MXVCompleterTextEdit also treats a disabled completer as absent, and the base class differs: QTextEdit in one, MXVSpellCheckerTextEdit in the other. I'll move the sequence into a CompleterTyping helper that takes the edit, a completer pointer and a callable for the base handler.

The base call has to be a callable and not a virtual call on the QTextEdit pointer. Calling through the pointer would re-enter the subclass's keyPressEvent. The lambdas call the qualified base method explicitly, so the spell-checker layer is kept in the combo box. The enabled check stays at the call site: it passes nullptr when the completer is disabled, so the shared helper only has to test for null. m_completer is probably a QPointer, given the .data() call. Tests should pin down that shortcut keys skip the base handler but still open the popup. They should also check that keys taken by the popup are ignored, and that a disabled completer behaves like a plain QTextEdit.